The tag tree panel reaches straight into the current document's text editor. It pulls the editor widget out of the host, inserts pasted subtrees into it itself, and focuses it itself, and it pulls in application-level headers to do so. The panel should depend only on what it needs: a way to insert text as one edit at the caret, and a way to focus the editor. Then it can be hosted and tested without the main window's editor types.

Today TagTreeHost hands the panel a currentEdit function that returns a QPlainTextEdit, or nullptr when no document is open. PasteTagSubtree then does the editor's job itself. It sets the clipboard to the paste's last line, and only then opens a QTextCursor edit block, inserts the text, closes the block and puts the cursor back. PopTag2Popup likewise grabs the widget only to call setFocus. The panel therefore knows about widget internals, and it includes app/document.h and app/prompts.h. I am replacing currentEdit with two narrower callbacks: insertText, which returns false when no document is open, and focusEditor. The main window side (the unit, through its EditorHost) then owns how an edit is made. Prompts moves to platform/prompts.h.

Passing the editor through a more abstract type would still leak cursor handling into the panel, and the single-edit-block behaviour belongs with whoever owns the document. One ordering detail needs care. The old code set the clipboard before checking nothing further, but it had already returned early when no editor existed. Now I set the clipboard to paste.lastLine only when insertText succeeds, so a failed insert leaves the clipboard alone. Both callbacks may be unset, so each needs a guard. The test fixture should implement insertText with one edit block and report false when documentOpen is off. Tests should then check four things: the text and caret after the paste, that a single undo reverts it, that the clipboard holds the last line, and that nothing changes with no document open.